Take a locus of a hyperbola such as Q = (a, 1/a) with a in [-1, 1], first drawn with its points not joined. If it is then made joined through the style palette's brush or through the palette's reminders picker, the drawing can show a segment that runs across the gap at x = 0, where the curve has no point. The locus must break at its gap whichever way the user joins its points: by the figure line, by the brush with solid thin or thick, or by the reminders picker. The picture must match the figure.

Today, applying the chosen style to the designated objects in the reminders picker goes through appliqueStyleAuxDesignes. It runs appliqueCommandeStyle on the object's style and colour sources, copies the sources back, and recomputes the object only in one case: when the chosen style is the "&" code, 38 ("drawn"), and the object is a curve. A solid thin (23) or solid thick (24) code changes how the points are drawn, from not joined to joined, but the samples stay as they were computed under the old style. The brush probably has the same kind of gap. How the figure line path behaves still needs a check.

The break flags on a locus's samples are worth something only when the points are joined. A locus sampled while "points non liés" was in force probably has no break where the driver crosses a = 0. Once it is drawn joined, the last sample before the gap is tied to the first one after it, and that gives a long segment across x = 0. So making a curve joined has to resample it, just as making it drawn again already does. The right test is whether the curve's drawing changes in a way that bears on its samples. Checking for the single style code 38 is too narrow.

I don't want to add more code checks inside appliqueStyleAuxDesignes and then repeat them in the brush. I'd rather have one routine, appliqueStyleAObjet(f, i, code), in style_courbe.h, that applies a style code to one object and recomputes a curve when it needs to. The reminders picker calls it in its loop, and the brush should go through it too. Then the picker no longer needs calcul_objet.h or its own kStyleDessine constant. With one rule in one place, the two paths can't drift apart again.

For the test, I build the hyperbola's locus with 21 points on [-1, 1], in red, points not joined. I assert that it starts out not joined. Then I join it by each road in turn: the host's line "Dessin de L: points liés"; the brush with 23 and with 24, clicked on the locus at (-0.5, -2); and the reminders picker with 23, picking L's row and pressing OK. After each road, the style must read joined. The locus must hold 20 samples, because the middle value a = 0 gives no point. The break flag must be set only at sample 0 and sample 10, where the piece past the gap starts. Checking the flags alone is not enough, so I also count the red two-point polylines in the recorded painting whose ends lie on opposite sides of the screen image of the line x = 0. That count must be zero.

A few details keep the routes independent. The first route builds the figure with figureDeTexte and the later ones use refaitFigure, so each starts again from points not joined. The palette is closed after each route, so the next one opens it fresh through the styles command. A helper finds a style code's cell in the palette's codes and cells, and it fails the test if that code has no cell. The picker's row for L is found by matching L's number in its objects list, not by assuming a position.

Thin and thick are both covered because either one turns joining on. The test would catch a fix that handles only one code. Each run is labelled with SCOPED_TRACE, so a failure names the road that left the gap joined.